The BACnet object editor and the BACnet broadcast distribution table editor only open an empty titled dialog today. They cannot show, validate or save their object and BDT tables. Both should work like the existing Modbus and CAN rule editors, checking rows with the usual error texts and writing their files.

Right now TFBACnetSlaveSetAccess is a plain QDialog. It applies the window look at 1000 by 400, adds a title panel, keeps L_SW_Code and L_SW_Desc, and its Set_Lang sets texts 2100 and 2101. It has no grid, no checks and no save. TFBACnet_BDT is the same empty shell. The Modbus and CAN editors already run on TFRule_Editor with an Editor_Def that describes their tables, checks and output. So I make both BACnet windows derive from TFRule_Editor and give each its descriptor, BACnet_Objects_Def() and BACnet_BDT_Def(). Then the constructor only passes the def and calls Build(). I drop the hand-built title, labels and Set_Lang rather than keeping them alongside the frame. I'm assuming the frame handles title and texts itself, which I should confirm.

Both defs also go into Rule_Editors(), so whatever walks that list will pick them up. The tests need to pin down the exact messages with their row and table prefix. Position 1436 with length 4 passes and 1437 fails in both the read and write tables. Start Bit must be 0–7 and is required for Binary types. Integer Value's length limits differ between the read table (1–255) and the write table (1–4).